When two recorder processes poll into the same record folder, both open the same temporary file for each poll and truncate it, and each can overwrite the other's half-written record. A poll should never destroy a temporary file it did not create. It should also leave a hint that the file is in use.

Today RecordFileWriter::Open always opens with O_CREAT | O_TRUNC. Whatever sits at the path is silently emptied, including a file another process is still writing. Because the temporary name used to be shared, this could happen between two runs. The poll path now gives each process its own temporary name with its pid, and PollRecorder means to treat an existing file there as someone else's. So the writer needs a way to refuse instead of truncating. I'm adding a createNew option to RecordWriteOptions: when it is set the open uses O_EXCL in place of O_TRUNC. When it is not set, callers that really want to overwrite keep today's behaviour. An existing file then fails through the usual "Cannot create" path with EEXIST in the error.

I also take an advisory flock(LOCK_EX | LOCK_NB) right after opening. I ignore the result on purpose: a file system without locks only loses the hint, so it must not fail the write. Tests should check that an existing temporary file makes Open fail and is left untouched when createNew is set. They should also check that without createNew the file is still truncated. A test could probably also check that a second flock on the open file is refused.